Two write-failure test cases, FileSizeLimit and LimitReachedOnlyByTheLastFlush, each repeat the same setup by hand: ignore SIGXFSZ, cap the process file size at 10 bytes, and return 99 if the cap cannot be set. That copied block makes the tests harder to read and lets the two copies drift apart. Each case should state only its steps and the file it expects to fail. The "disk is full" setup should live in one place, so later cases can reuse it.

Right now each of the two lambdas ignores SIGXFSZ with std::signal, builds an rlimit of 10 bytes soft with an unlimited hard limit, and calls setrlimit on RLIMIT_FSIZE. If that fails it returns 99. Otherwise it hands its file name and steps to ExpectFileFailure. Everything before that last call is the same in both, so it is just copied setup. The cases differ only in the file name and in how the writes reach the limit: a direct 100-byte write in one, and a 13-byte write that stays buffered until Close in the other.

I'll add a helper next to ExpectFileFailure, with the same signature. It sets up the limit and then delegates. Both lambdas then become a single call. I keep the 99 return on a setrlimit failure, so a case that cannot set the cap is still told apart from kNoFailure and from the other failure codes. The helper's comment says why the cap exists: under the limit, writes stop the way they would on a full disk. I could put the setup into the WriteFailureCase setup lambda, which is empty ([] {}) for both cases. But that lambda probably returns void, so it could not report the setrlimit failure. It would also split the condition away from the expectation.

Lowering the limit and ignoring the signal both change the process state, so the cases probably still need to run in isolation (for example in a child process), as they do now. I should check that. No new test is needed; both cases must still pass unchanged.